Every glide step of an EQ band still calls std::log on the goal frequency and goal Q, even though the goal rarely changes. A whole filter cascade is also copied on each redesign. Both are wasted work in the per-block update of a band that is still moving. It should do less work while producing the same smoothed values.

Today glideTowardTarget calls glideLog for freq and q. Unless current already equals goal, glideLog takes std::log of both current and goal and then an exp. The goal is target.freq or target.q, which stays fixed for long stretches, so its log is recomputed needlessly on every step of a glide. I'll give glideLog the goal's log as a parameter. In EqBand I'll keep a small per-parameter cache holding the goal value, its log and a valid flag, and recompute the log only when the goal changes. The valid flag covers the first call, where the stored goal of 0 could otherwise look like a match. Comparing the goal exactly with != is fine because any change, however small, refreshes the cached log. This also means the cache still has to be called when current == goal; that costs a compare and a log only on a new goal.

Separately, designedFilter assigns the result of designBandFilter, which returns a FilterCascade by value. I'll add an overload that writes into a caller-owned cascade, and have the value-returning version forward to it so other callers keep working. A test should check that glide sequences match the old behaviour across goal changes, including a change that happens mid-glide. It should also check that the cascade designed in place equals the returned one.